The INI profile test file does not match the project's formatter settings. Running the formatter over it would rewrap several statements: two expected-line comparisons, a few test-table rows built from adjacent string literals, the multi-line byte fixture passed to WriteBytes, and a long EXPECT_NE with a streamed message. Because of that, formatting checks flag the file and unrelated edits to it pick up layout noise. I want the file laid out exactly as the formatter produces it, with every test and every expected value byte-for-byte unchanged.

The tests in this file are correct as they stand. The problem is only layout. In a few places the statements are wrapped by hand, and the formatter would wrap them differently. The file should reach the formatter's fixed point, so that running the formatter again changes nothing and later diffs to these tests show only real edits.

Five spots differ. In KeepsNumbersAndTextsSortedBySectionAndKey, the formatter wants the Lines({...}) argument moved onto its own continuation line rather than split inside the initializer list. In ReadsWhatOthersWroteAsQSettingsWouldAndKeepsIt, the long expected Lines list fills each line further before wrapping. The multi-line fixture passed to test::WriteBytes starts on the same line as the first argument, and its continuation literals line up under the first literal. In AFileThatCannotBeWrittenIsSaid, the EXPECT_NE is too long for one line, so the `<< profile.WriteError()` tail moves to a continuation line.

The escape table in TextsWithTheFilesOwnSyntaxAreEscaped needs the most care. Two entries are built from adjacent literals on purpose. std::string("nul\0" "1", 5) keeps the NUL and the digit as separate literals, because written together the digit would run into the \0 and be read as part of one octal escape. "\x01" "a" is split for the same reason: written together, the a would be taken as another hex digit of the \x escape. The formatter puts each adjacent literal on its own line, and I will accept that layout. What I must not do is tidy these by merging the literals. That would silently change the bytes under test and break the escape cases the table exists to check. The explicit length of 5 stays with its literal, on its own line after it.

I also considered wrapping the table or the fixture in a formatter-off region to keep the hand layout. The split literals arguably read better on one line. But the gain is small, the rest of the project relies on the formatter, and exempt regions tend to drift. Letting the formatter own the whole file is simpler. For the WriteBytes fixture, the aligned layout still keeps one INI line per source line, which is what matters for reading it.

Nothing outside this file depends on its layout. The CLI tests being added alongside, for the site sheet through px-sheet, are written in the same formatter style, so the two files will look consistent. I will not touch any IniProfile code. No identifier, call or expected value changes here.

The existing tests are the check. Every expectation should pass exactly as before, because only whitespace and line breaks move. I will confirm that each string literal's characters are identical after reformatting, especially the CRLF fixture lines, the UTF-8 text and the two split-literal escape entries. I will also run the formatter once more over the result to make sure it reports no further changes.